The analysisscore tool reads its gold files, first-words files and the figures file it checks against using a plain stream open. If one of those names is a pipe, the tool can block forever waiting for a writer. When a read fails, the only message is "cannot read NAME", which does not say whether the file is missing, is a folder, is empty or is something else. The tool should read only regular files and fail promptly with a message that names the file and gives the reason. This should match how the project's other command-line tools handle their input files.

Today ReadFile opens the name with an ifstream, fails only if the open fails, and otherwise slurps the whole stream, returning false only when the stream goes bad. Nothing checks what kind of file it is. On a FIFO, the open itself waits for a writer. A directory can open on some platforms and then simply reads as bad. Each of the three callers (ScoreFirstWords, the gold loop in main, and the check file in main) then prints its own generic "analysisscore: cannot read %s". So the user never learns why the read failed.

The project already has plat::ReadDataFile in platform/file_problem.h. It returns an empty string on success and otherwise a phrase describing the problem, which fits after the file name. The other tools are moving to it too. I will have ReadFile call it and print "analysisscore: NAME PROBLEM" itself, so the message lives in one place. I am not adding a stat check of my own in front of the ifstream, because that would duplicate the helper's rules and its wording. Because ReadFile now prints, the three callers drop their fprintf and just return false or 1. Otherwise each failure would print twice. The comment on ReadFile should say that only a regular file is read and why.

One thing still needs a look: how ReadDataFile treats an empty file. The synth tool's old code specially allowed "is empty", and I should confirm that an empty gold file still reaches ReadGold rather than failing early. A test should cover a FIFO argument returning 1 promptly, a missing file giving a message with the name and reason, a directory being rejected, and exactly one line on stderr per failure.